When processing runs on several threads, the loop still stalls at every block boundary. It waits while all cores compute the transmissions of the next block, and the cores then sit idle while the loop lists and writes the block it has. On long runs this wastes much of the parallel speedup. The loop should rarely wait. Its output must stay exactly what a one-at-a-time pass gives, and an early-ended pass must still shut down cleanly.

Today `next()` runs `fill()` once the block is used up, and the transmissions are computed in `computeBlock()`, which `transmission()` calls when a slot is not yet `known`. The read, then the parallel compute, then the serial loop work all happen one after another. During the compute the loop thread is only waiting, and during the loop's listing and output the workers have nothing to do. My fix is to keep two blocks, `block_` and `ahead_`. Once the current block is handed out, I read the next one and start its transmissions on the arena through a `tbb::task_group`. The block after that is filled and started only when the loop finishes with the current one and swaps `ahead_` in. Reading stays on the loop's thread and stays in file order, and `placed_` keeps numbering records in that order. So the output cannot change. I am not looking at a concurrent reader, because the record reads touch `run_` directly. Because the loop now does real work between blocks, a block can be larger, so I raise `kRecordsPerThread`.

To share code between the two paths I split `fill` so it takes a block argument. `toCompute` pulls cached transmissions out and returns the slots still to compute. `remember` stores the results afterwards. For edge cases: when a pass ends early through a rescaling or a fatal error, tasks can still be writing into `ahead_` and reading the model, so the destructor has to wait for them. An exception from that wait has to be swallowed there. The first block has nothing running ahead of it, so it is computed immediately. A single-thread run must keep computing lazily in `transmission()`. At end of data or after an unreadable record, no further block is started, and the stored error is still raised once `block_` comes back empty. Tests should check that the output and the cache contents are identical for one thread and for many, across a rescaling pass, for files shorter than one block, and when the data ends exactly on a block boundary.